Several scorers each carry their own small helper that wraps a Python rich comparison of turn values and turns a Python error into a C++ exception. The copies should be consolidated so that every scorer compares turns the same way. That makes future fixes to comparison behaviour land everywhere at once.

In this file, `at_or_after` calls `PyObject_RichCompareBool` with `Py_GE` on a milestone's turn and the done turn. On a negative result it throws `py::error_already_set`, and otherwise it returns whether the result is 1. `done_at` uses it to decide which milestones count as missing. The same pattern appears as `later` (Py_GT) and as `greater` (Py_GT) in other scorers. I'm replacing all of them with one shared `kit::compare(a, op, b)` that takes the comparison opcode. It keeps Python's semantics, including the error propagation. I'm not converting the turns to C++ integers, because that would change how odd turn types compare or fail.

The condition in `done_at` stays as it is. A milestone with no recorded turn is missing, and so is one recorded at or after the done turn, so equality still counts as missing. I also need to check that `kit::compare` returns exactly the same truth value and raises on a comparison error. A test should pin both points: a milestone recorded on the same turn as done is reported missing, and incomparable turn types still raise the Python error.